The rule "the case gives a wire size via --d or --awg, and --awg counts only when --d is absent" is repeated by hand in the DC resistance, loss, variation, model and dimensions code. Each copy can drift from the others. The rule should live in one place so that every consumer decides which wire the case means in the same way.

In this file, wireAreaMm2 checks for no WireDiameter and an Awg, then looks up awgWireOf itself. addDcResistance spells out that neither input is present. Loss, variation, model and dimensions code carry the same conditions, and two files each keep their own hasWire. A single place should own the precedence where d wins over AWG. Dimensions is where the wire diameter is already resolved, so it is the natural home. I'll make hasWire public there and add givenAwgWire, which returns an optional AwgWire only when --awg is given without --d. With that, callers never restate the precedence. It is better than exposing a bool "awg wins" helper, because the caller also needs the wire itself for metalAreaMm2, the stranded check and the field diameter.

Here I'll include Dimensions.h instead of AwgWire.h, since the header now pulls in AwgWire. The private hasWire copy in the other file must go to avoid a clash. Behaviour should not change. Tests should pin down that with both --d and --awg the area comes from d, that AWG alone uses metalAreaMm2, and that with neither there is no r_dc result.